Today, changing a slider after running a menu command does nothing until the command is run again from the menu, so tuning a colour, strength or size means many round trips. Users want a Live toggle, in the Edit menu and on the toolbar and remembered between sessions. With it on, moving a bar that the last command reads reruns that command on the same pictures, away from the window's thread. Only the newest values should ever be shown, and a whole drag should count as one undoable step.

Right now the window header declares StartHistory, StepName and the repeat logic, but the scroll bars are not tied to the last command. I need a setup routine that creates the checkable action and connects each bar's valueChanged to a handler that knows which input the bar feeds: colour 1, colour 2, strength or size. The handler only acts when Live is checked and the history's current step is a menu command whose catalogue entry reads that input. Runs happen in the background, so I keep an atomic counter of how often values have moved and remember the count each run started with. A run that finishes with a stale count restores the state it started from and does not publish. When the run under way ends with a newer count still waiting, commandFinished starts the next run with the newest values.

For history, the first run of a burst records a new step and later runs replace it. I track the position of that step so that undo lands on the menu's own result. History needs a way to read a state without moving (PeekState) and a way to replace the current step (ReplaceCurrent). Tests should check three things. First, the picture after a drag matches a plain menu run at the final value. Second, a burst adds exactly one step. Third, an overtaken run never publishes, and the toolbar holds the Live action.